When an SNMP agent cannot answer a poll list in one message, the device splits that list, but it learns nothing from this. Tags added to the same key later still fill lists up to the full maximum, so they overflow and split again. Lists that were split never join back up, even after the agent can handle large requests again. Separately, a device's first poll wrongly reports a success as a status change, while a device that is down from the start is never reported. The device should remember the size that worked, try larger lists again now and then, and report first-poll status correctly.

Today, when `PollAllItems` sees `list.WantsSplit()`, it calls `SplitOff` and polls the new half right after. That is the only trace the split leaves. `ApplyAdditions` picks a target list by comparing its count with `min(m_lMaxPollItems, Capacity())`. A list created later for the same key therefore fills to `m_lMaxPollItems` and runs into the same failure the next time it is polled. Nothing joins the halves again either, so a device that was once slow or had big tables stays fragmented for good.

I plan to keep a per-device map from list key to the smallest size that had to split. I take the minimum when a key splits more than once. A `ListLimit(key)` helper gives `min(m_lMaxPollItems, max(tooBig - 1, 1))`, and `ApplyAdditions` uses it in place of the bare maximum. The floor of 1 keeps a key that failed even at one tag from ending up with a limit of zero, which would make every addition start a new list. I record the size in the split loop on every iteration, because a list can halve several times within one pass and the last size that failed is the tightest one.

The limit should not last forever, because agents change. The other option the code suggests is to let `SplitOff` keep reducing capacity and never undo it, and that is exactly the problem. So a `GrowBackNowAndThen` step counts passes. It counts only while some key is recorded, and after `m_lGrowBackPasses` passes it walks each recorded key's range in the multimap. Where two neighbouring lists together fit within `m_lMaxPollItems`, it merges the second into the first through a new virtual `MergeFrom`. After a merge it stays on the same entry, because the combined list may absorb the next one as well. Then it clears the map. The base `MergeFrom` returns false, and the SNMP version refuses walk lists, so those lists stay as they are. The SNMP merge drops posted requests and resets capacity to `LONG_MAX`.

The timing matters. Merging has to happen under `m_pollItemsMutex`, before any request of the pass is built. So I call it at the top of `PrepareCycle`, ahead of `ApplyQueues`, and in `PollAllItems` only on the branch where the pass was not prepared. The pass counter is a plain member used under the mutex. The configured pass count is atomic because tests set it through `SetGrowBackPasses`. If the agent still cannot cope with the merged list, it simply splits again and the limit is learned again.

Separately, `SetStatus` uses `exchange` against an initial status of 0, and `m_byStatusRead` starts at 0, which already means "changed". The first success gets reported as a change, and a device that fails its first poll looks unchanged. I start `m_byStatusRead` at 1 and track the first poll with `m_bPolled`. On the first poll, only a failure (status 0) counts as a change. After that the `exchange` comparison applies as before. Because the first poll skips the `exchange`, I store the status afterwards in every case. `Polled()` exposes the flag so that callers can tell "not polled yet" apart from "down".

Tests should pin down several things. Tags added after a split go into lists below the recorded size. With a short grow-back setting, split lists rejoin up to `m_lMaxPollItems`, which `ListSizes` can show, and walk lists never merge. A first poll that fails reports a change, while a first poll that succeeds does not.